For a stored customer, clicking into the empty address box does nothing, so the clerk cannot get the postal-code lookup there. Saving such a customer can also change the billing party's postal code even when nobody edited it. Clicking should open the lookup, and an untouched code should stay exactly as stored.

Today onFocusIn opens the postal picker only when the customer is new; for a stored customer it returns at once, however the focus arrived. eventFilter already has the focus reason, so I give onFocusIn a clicked flag set from Qt::MouseFocusReason. Tab and Enter still pass silently, and a click is taken as the request. I prefer this to catching MouseButtonPress because the existing guards still apply. The m_postalOpen guard stops the picker reopening when focus comes back to the box, and m_loading and the empty-box check stay as they are.

The billing postal code is the other half. ps_ScreenSet puts the trimmed 請求先郵便番号 into txt請求先[1], so a save probably writes back that trimmed text instead of the stored form. I keep m_billingCode as the stored code paired with what the box showed. The save path can then keep the stored form while the box is unchanged, probably in the same way the main code works through codeAsShown and storedCode. ps_ScreenClear must reset it. Tests should cover three things: a click versus Tab on a stored customer's empty box, saving without touching the billing code keeps its stored form, and a half-typed code is refused.